The TSV and CSV writers in the batch output build each text value one byte at a time, so long field values cost a separate push per character. Large exports should run faster, and every value must still come out exactly as it does today: the same replacements, quoting and quote doubling.

Today AppendTsv loops over every char and pushes either the char or a space when it sees TAB, CR or LF. For quoted values, AppendCsv pushes every char and pushes an extra '"' before each quote. Almost all bytes pass through unchanged, so appending the plain runs between special bytes in one call each, with a slice of the string_view, does the same work with far fewer calls. For TSV I scan for the three split characters, append the run before one, then a space, and move start past it. For CSV I use find('"') to jump between quotes. I append the run through the quote, then push a second quote. A final append handles the tail. The same run-based approach is probably going into the ASCII and JSON text escapers too.

The edge cases are special bytes in the first or last position, several in a row, and values made only of them. In those spots the slices are empty, which is fine, and start == size makes the tail empty too. Tests should round-trip values like a leading tab, a trailing newline, and a string of only quotes and control characters. Each such value must give the same output as the byte-wise version.